Importing a channel list accepts any file, however large or however long its lines. A huge or garbage file can take all the machine's memory. Such files should be refused without changing anything, and the import report should say that the file was too big, not just that the header was wrong.

Today CsvImportResult has only headerOk to say an import changed nothing, and its comment ties that only to a missing "CH No" or "Frequency" column. I am adding two limits in the implementation: a cap on the total size of the list and a cap on the length of a single line. A real channel list is a few hundred short lines, so anything past those caps is not a list. I refuse it before splitting or converting it, so it cannot grow in memory. A refused file also has to leave headerOk false, because callers already read false as "nothing changed". I keep that meaning and add a separate oversized flag, so the message can tell the user the file was too large instead of blaming the header.

The header comment needs rewording so that headerOk also covers the oversized case. The new field needs its own note that it means larger than any channel list, or with a line far too long. Tests should check three cases: a file just over the byte cap, and a file with one overlong line, each coming back with oversized true, headerOk false and the group unchanged; and an ordinary list coming back with oversized false. Wherever the caller builds its report from headerOk, it probably still needs a look so that it reads the new flag.